Files named through file references in legacy module data load only when their objects are first used, which happens after the read and outside its budget. A detector's first face can therefore reopen files that may have changed or vanished. Detector initialization should be able to load every named file within the read, so that faces never touch the filesystem afterwards.

Right now ebs_ReadScope only counts nesting on the thread through readScopesG. The outermost scope opens ert_ReadBudget, and the last one to close clears readG and closes the budget. A file reference's read() stores the quoted name and frees the object, so loading waits for first access. That first access happens after the scope is gone, so the load escapes the shared budget and reads whatever the file holds at that later moment. Loading eagerly everywhere would change behaviour for every caller, so I want it opt-in per scope. The constructor takes a NamedFiles mode, defaulting to ON_FIRST_USE. A thread-local atOnceScopesG counts the AT_ONCE scopes, and a static loadsNamedFilesAtOnce() tells file pointers to load as soon as their name is read. A count rather than a flag lets an inner default scope leave the request standing, and the destructor decrements it before the early return for nested scopes.

An empty file gives no object, so loaded() stays false and the file would be read again later. I need an emptyFileE mark on the pointer so fileRead() holds. FaceSdkLandmarker then asks for AT_ONCE. The test should pin down several things: the files are not read again after they are changed or deleted, the names are written back unchanged, a default read still defers loading, and a missing file makes the read itself fail.